Acting on files from the master folders window still needs checking now that a refused master file is reported to the user, with Retry as the default answer and Cancel as the alternative. The window test must answer that report so every run finishes, while still proving no master file is ever checked or acted on.

Today the parameterised test picks one of five actions by `Index % 5`. Cases 0 and 1 answer the delete dialog and call `DeleteSelected`, and the others cover a move and two link runs. It then checks that no master row has `GetItemProcessed` set and that `Processed` is greater than zero in every case. With the refusal now reported, a run stops at that report. If the script leaves it to the default, Retry would only refuse the same master file again, so the run cannot move on. I queue several `mrCancel` answers through `Dlg.Answer` before the action. Four should cover the reports one run can raise, though I still need to confirm how many each action actually produces.

Cancel has different effects depending on the action. The two removals and the move carry on past the refused master file to the plain copies, so for `Index % 5 < 3` the check that `Processed` is greater than zero still holds. The two link runs end at the refusal's report once Cancel is chosen, so I drop that expectation for them and note the reason in a comment. The per-row check that no master file is processed stays for all five actions, because that is the guarantee this test exists to pin down.